Text that comes from outside, such as a relay's reply or a header from a spooled file, is shown on the terminal with only the C0 control bytes and DEL masked. C1 controls, whether raw bytes 0x80–0x9F or written in UTF-8, still reach the terminal, which obeys them as escapes. Mask those too, but keep well-formed UTF-8 and the letters of 8-bit character sets such as Latin-1.

Right now ShowControlBytes copies the text and replaces each byte below 32 (except the tab) and 127 with '?'. ReplaceControlBytes in the text module does the same job for lines of ours. Neither looks at bytes of 0x80 and up. So a raw 0x9B, which is a CSI, or the UTF-8 pair C2 9B passes through, and the terminal starts an escape sequence. I can't just replace every byte from 0x80 to 0x9F, because that range contains continuation bytes of ordinary UTF-8 letters. The second byte of "ś" is 0x9B, for example. So I need to walk the text sequence by sequence. For a well-formed UTF-8 sequence I check the lead byte range (C2–DF, E0–EF, F0–F4), the length, and the continuation bytes. A two-byte sequence with lead C2 and second byte below A0 is a C1 control written in UTF-8, so it becomes `with`. Any other well-formed sequence is copied whole. A byte that does not start a valid sequence is treated as one byte of an 8-bit charset: it is replaced if below 0xA0 and kept otherwise. That keeps "café" in Latin-1 and a dangling 0xC2 at the end.

I'll add this as ReplaceTerminalControls, next to ReplaceControlBytes, and declare it in the header. ShowControlBytes then becomes a call to it with '?', and the console file needs the text header. Tests should cover these cases: ESC and DEL are replaced while the tab stays; a raw 0x9B and a UTF-8 C2 9B are both replaced; ö, ś and € pass through intact; Latin-1 é and a trailing lone C2 stay. The existing ReplaceControlBytes is left as is.